Every invocation of the CLI, including each hook and script call, starts a background thread for the update refresh. It does this even when the update check is switched off (CI, no terminal, opt-out) and the refresh would return at once. That wasted thread should not be started. Update behaviour should otherwise stay as it is.

Right now main fills an UpdateHooks struct with two std::function members, refresh and banner, that point at updater::Refresh and updater::Banner. It then checks whether each hook is set. Both are always set just above, so those checks never fail, and updateRefreshTask() always starts a thread running refresh(version()). When the check is off, that thread starts only to skip straight away. The hook layer adds nothing, since main is the only place that fills it. I'll call updater::shouldSkip(version()) in main and start the refresh task only when it returns false. The banner gets called directly, with an if-initializer. Then UpdateHooks, updateHooks() and the mention of the hooks in the header comment can go.

One edge case: when the task is never started, the wait at exit must still return cleanly. I need to confirm how BackgroundTask handles waiting on a task that never started. Whether Banner itself respects the skip conditions also needs a look. A test should check that no refresh thread starts when the skip conditions hold, and that the banner still prints when a cached result exists.